On the tablet live view, recording or taking a snapshot fails silently when the media can't be stored. If the recordings or snapshots folder can't be created or written, the record button still turns on and REC appears. If the disk fills up mid-recording, nothing tells the user. Wanted behaviour:
- When a recording or snapshot can't be saved, the record button stays off, no REC marks show, and an alert explains why, naming the path and the system reason.
- When the disk fills during a recording, the recording stops by itself, the marks clear, and an alert says what was recorded so far is kept and playable.

Today the tablet live view test for listening and recording taps recordBtn and expects tile(0)->state() to be 2 right away. That assumes recording starts synchronously and always succeeds. Once starting a recording can fail for storage reasons, and the outcome is known only after the file is opened, that immediate check is wrong. So I am changing that test to wait until the state reaches 2 and to also check that the button is selected. The button's look is what the user sees, so it is worth asserting.

The gap itself is that storage failures produce no feedback. A blocked record or photo folder should leave the tile in state 1: button not selected, recLabel and recordIcon hidden, dataController not recording. An alert should carry the SAVE_FAILED_RECORD or SAVE_FAILED_SNAPSHOT text together with the concrete reason. For the reason, I expect ENOTDIR on records + "/Gate/1" or photos + "/Gate/1". The per-device subfolder is probably where the file layout puts media. I will check that against FileManager, since the expected description depends on it. The check sits in a shared helper, saysMediaNotSaved, alongside becauseOf. The album-save tests in the media viewer files need the same check, so all of them can use one definition of what a not-saved alert looks like.

For the folder case I block the folders by putting a plain file where the directory should be. That is a real filesystem condition and needs no mocking. The full-disk case can't be made for real in a temp dir, so it goes through StorageFaults::setFreeSpace on the data root. A scoped guard clears it even if an assertion bails out early. The alerts must go through KitAlertPresenter so they land in the window where UIAlertView::topmost can find them. Tests install a different presenter by default, so I swap it in and restore the old one in a destructor-based guard.

For the disk-full test, I wait until the record file is larger than 4096 bytes before injecting the fault. That makes sure real frames have been written, so the "kept" claim has something to keep. The alert's title must be SAVE_FAILED_TITLE, and its message must equal DataController::recordStoppedText(true, full). Here full is Error::posix(ENOSPC) with the description the path-based reason would give. Comparing against that function, rather than a literal, ties the test to the single place the text is built. The recordIcon may fade out, so I advance 1.5 seconds before checking that it is hidden. After the alert is dismissed, I run ffprobe to count frames in the file and require at least 25. That shows the file was finalised properly and not left truncated and unplayable.

For the snapshot half of the first test, I tap the alert away before tapping snapshotBtn so the second alert is the topmost one. After unblocking the folders, no .mp4 or .png should exist anywhere under the test's data root. A failed start must not leave stray partial files behind.

The other test files get matching changes:
- They reset Config::shared().dataRoot in TearDown.
- The phone suite gets the same kind of coverage.
- The album "Saved" toast is now awaited instead of assumed immediate, because saving turns asynchronous and can fail.

The production side will still need to make record start report failure through an alert, and to stop recording and alert on a write failure such as ENOSPC.